Reading XYZ files is slow for large structures because every atom record goes through the general item-by-item free-form reader, even though almost all records are just an element and three reals on one line. I want plain records read faster, while every other record (quotes, slashes, repeat counts, empty items, bad items) keeps giving exactly the same values and the same error messages as today.

Today the XYZ loop calls begin_read on the free-form reader and then pulls each item through next(). Each call handles quotes, repeat counts, slashes and line continuation, which is costly for the common case. I want the atom loop to see the raw line first and try a direct parse. So the header needs a way to start a read and hand back the line the first item will come from, with next() still starting at the beginning of that line if the direct parse gives up. That is the contract begin_read_line has to keep. The direct parser must split items by exactly the reader's rules. So I am moving the character-class table out of the anonymous namespace in the reader's source into this header, under detail, and exposing is_item_blank and ends_unquoted_item. The source keeps its local is_blank and ends_item as thin wrappers, so there stays one definition of what ends an item.

The tricky parts are the fallbacks. A refused record must leave the position untouched, because empty items keep their coordinates. Element lookup also has to be shared so the cached last symbol stays consistent. A test should read random records, plain and odd, once as they are and once after a blank line, which forces the slow path. It should require bit-identical results, or the same error apart from the line number.